In files whose systems overlap, a frequency stored through Spotedit can land on bytes that belong to another system's header or to a group number: a record count, a trunked marker, a system entry. When that happens, the file quietly changes somewhere else and the user is never told. The dialogue itself should stay exactly as it is, because the editor has always written to those bytes. The user should get a line on standard error saying which structural bytes the store changed.

Separately, plans should refuse a group number inside the editor's range that the system does not hold with the same "Group Not found." text the editor gives. A number outside the range should still get "Invalid Group Number."

Today the Spotedit frame walks a system, asks for a group, and stores the frequency. Nothing reports bytes it changed outside the chosen record. The "Group Not found." text lives in an anonymous namespace in the implementation file, so plans cannot reuse it. That is probably why a plan now answers "Invalid Group Number." for a group the editor would call not found. I am moving that constant into the header next to kTrunkedSystem and kInvalidGroup, and rewording their comment to cover three refusals: a trunked system, a number outside the group numbers, and a group the system does not hold.

For the notice, I am adding an optional callback, SpoteditNotice, that takes a std::string, and a SetNotice setter. The frame stays ignorant of stderr, and a caller that sets nothing gets no notice. The alternative would be to print through Console, but that would alter the dialogue, which has to stay as it is. Each family's store knows which structure bytes a record may lie over. I am giving families two protected helpers. Noticed() lets a store skip snapshotting when nobody listens. TellChangedStructure compares the listing's StructureByte entries against the values held before the store. It skips offsets the file does not contain and names each changed byte once, through StructureByteText. The line it sends reads "The frequency stored in system N group M also changed …".

A few other pieces follow from this. The header needs the listing include for StructureByte, and it needs <string>, <utility> and <vector>. Each family's store still has to call the helpers; I need to check each one. Tests should cover plan refusals on both sides of the group range: group 0 and 251 give "Invalid Group Number.", while a missing group at 250 gives "Group Not found.". They should also check that a store which rewrites another system's count produces exactly one notice naming that byte, and that a store touching no structure produces none.